The day sheet (the "Ephéméride" window) needs the whole preferences object just to read five values: the latitude and longitude, in degrees and minutes, and the city name. That ties the window and its tests to the app's preferences header. It also gets in the way of preferences moving to standard strings and a grouped position. The sheet should take only where it is computed and the city to name in its sun box. Its filled values and behaviour should stay exactly as they are today.

Right now `Tfephem::showDaySheet` and `Fill` both take a `const Preferences&`. `Fill` reads `prefs.ville` for the "Soleil : " title of `GroupBox6`. It passes `prefs.latitudeDeg`/`latitudeMin` and `longitudeDeg`/`longitudeMin` to `DegreesMinutesToDecimal` to get the sun times. Nothing else in the sheet touches preferences. Preferences is being reworked: its coordinates now live in a `position` member, and `devise`/`ville` become std::string, converted with `platform::ToQString`. Because of that, the sheet's dependency on the header is both broader than needed and about to break.

I'll change both entry points to take a `const Position&` from settings/position.h and a `const QString& city`. The header includes the position header directly, since it is passed by reference in a public signature. The forward declaration of `Preferences` and the app/preferences.h include go. Passing the whole `Preferences` and pulling `prefs.position` inside would still bind the window to the settings aggregate and its string type. Taking the city as a QString keeps any std::string conversion at the caller, which probably is the main form's menu handler and still needs updating to pass `prefs.position` and a converted `prefs.ville`. Any other caller of `showDaySheet` needs a look too.

Behaviour must not move. It is the same clock reading, the same title, and the same decimal conversion order of latitude then longitude. The tests should swap their `Preferences` builder for a small place value holding a position and a city. That value should default to 48/50, -2/20 and "Paris", matching the defaults that the existing expectations rely on ("-2 and 20, is 2 deg 20' east"). The Paris and Tokyo sun-time tests should then pass unchanged, which pins down that the field order of the new position matches the old degrees and minutes.